Clicking a hyperlink in the About window opens its target from inside the label's own mouse event. When the open fails, the label itself beeps and shows a warning box. The Check for Updates and Tell a Friend buttons fail silently. Failures should be reported the same way for links and buttons, through the window's dialogs. No message box should run inside the click's event. A link should turn visited only when its target actually opened.

Today HyperlinkLabel::open stops the hover and calls openDocument directly. It sets visited_ when the result is above 32. If the open fails it calls report_, which by default beeps and pops a QMessageBox::warning parented to the label. All of this runs synchronously from mouseReleaseEvent, so a modal box spins inside the label's event handler. runWebCommand opens under the wait cursor and ignores failures entirely. So the widget owns a shell call and a UI policy that belong to its window, and the two paths behave differently. An injectable error reporter only moves the callback. I'd rather have the label just emit activated(target) after ending the hover, and expose setVisited, which updates visited_ and calls update(). The shell and warning includes leave the label.

The opening moves into a new openWebTarget(dialogs, owner, target). It runs openDocument under WaitCursor, returns true when the result is above 32, and otherwise beeps and shows dialogs.warning with hyperlinkErrorText. runWebCommand reuses it. AboutWindow takes a Dialogs& and connects each link's activated and the Check for Updates and Tell a Friend buttons with Qt::QueuedConnection, so the open runs after the click finishes. The link's visited state is set from the return value.

Tests should pin that a left click announces the target once and opens nothing. A right click must announce nothing. Visited colours should follow setVisited. In the About window, nothing opens until events are processed. A failing open then warns and leaves the link unvisited.